When the operator clicks "Lock Keys" in the settings dialog, the main view redraws its lock symbol as if the tester had accepted the request. If the tester refuses the request, or its answer is lost, the picture is wrong and the operator is not told. Likewise, a send from the dialog that the tester does not acknowledge goes unreported. The operator needs to know when a request did not take effect.

Right now CSettings takes a plain std::function<void()> keyLockChanged and calls it once "Lock Keys" has sent the new lock. The main view can only assume the request worked and redraw. I'll widen the callback to take a bool, confirmed. The view can then redraw the symbol when the tester confirmed, or report that it didn't, and the dialog doesn't need to know how the view reacts. I still need to check every place that constructs CSettings, including the test fixture, which probably counts refusals next to lockRedraws.

For unacknowledged sends, the dialog gets a notice line: a word-wrapped QLabel under the Notice control id, because a notice may run to two lines. ShowNotice sets it, Notice reads it back for tests, and an empty text clears it. It has to be cleared when the dialog opens in Create, and when Receive or Send is clicked, so a stale message doesn't stick around. The view's send-failure hook should write to this line only while the dialog is open, and always to its own notice bar. Tests should cover a refused lock and a dropped lock reply: the stored lock stays unchanged and the message appears. They should also check that a later read-back matches the tester.